When a revert drops unsaved markup while other markup for the same document is already set aside, the dropped markup must not replace what was kept earlier or be lost. The next open should offer both sets to the other version, so a revert never silently destroys earlier set-aside work.

Today revertToSaved and revertToOpened reload with DroppedMarkup::setAsideToAsk. That path hands the store's whole page snapshot to journal_.setAsideToAsk and then calls journal_.discard. The journal likely treats that write as a fresh entry, so markup already set aside for the path gets replaced. In the existing test, item 4, which the revert dropped, never reaches the reopened pages. I am removing the setAsideToAsk variant. Both reverts will compute what they drop (unsavedChanges, or changesSinceOpened captured before replaceWith), keep only the added or changed items through a setAsideForQuestion helper, and then reload with plain discard. I am not widening the snapshot path, because that offers unchanged items too.

On the journal side, keepEarlierSetAside should merge any earlier set-aside pages into the scheduled write. I still need to check how it orders merged items and whether the discard that follows clears a set-aside record. The test should pin three items on page 0 in the order 3, 4, 1, with the document still marked edited.